The component's tests call its functions by bare numbers such as 4, 10, 14, 17 and 19. Each test file also keeps its own copy of facts about those functions: how many parameters each takes, which ones take an object name, and where the valid range ends. When a function is added, reordered or gets another parameter, these copies drift apart silently and the tests stop saying what they mean. The tests should refer to functions by name and take parameter counts and "names an object" flags from one shared description of the function set, so they follow the component.

Right now the method tests reach each function by its index. Load is 0, the attribute functions are 1 to 3, the listing functions start at 4, ResetEnum is 17, and 19 serves as "one past the end" to get S_FALSE. The naming check loops from 4 to 18 inclusive and skips 17 by hand. The fuzzing file keeps a ParamCounts array of 19 entries, a CountOf that falls back to 2 outside 0..18, and a NamesObject predicate written as (4..16) or 18. The listings file works out parameter counts with a ternary: 3 for methods 7 and 8, 2 from 9 upward, 7 otherwise. The same facts are written three different ways, and none of them is tied to the component's own dispatch.

The cause is that the tests have no shared name for a function or shared source for its shape. So I want every test to include the function table header, "methods/Functions.h", and use its named constants (MethodLoad, MethodHasAttr, MethodEnumDocHead, MethodEnumValCount, MethodResetEnum, MethodEnumObjects and the rest) and its FunctionRows entries for Params and NamesObject. MethodCount becomes the out-of-range probe, and MethodInRange becomes the range test. I still need to check that the header holds exactly what the component uses when it dispatches. Otherwise the tests would only be checking a second copy of the same facts.

I could instead give the test fixture its own enum of names. That would make the numbers readable but would leave parameter counts and flags duplicated, which is the drift I want to remove. Reading FunctionRows directly means the naming loop runs from 0 up to MethodCount and keeps only the rows marked NamesObject. That covers exactly the set the old 4..18-without-17 loop covered, as long as the table marks 4 through 16 and 18, and it picks up new naming functions without anyone editing the loop. In the same way, the listings test takes its parameter count from FunctionRows[c.Method].Params instead of the ternary.

A few edge cases need care. The nullptr-array call that used 19 now uses MethodCount, so it only still gives S_FALSE if MethodCount is really the first invalid index. It should be, since the old range was 0..18, but I'll confirm that. ResetEnum and the attribute functions stay outside the naming loop because they take a number or a host object first. The comment explaining that stays as it is, and those calls keep their explicit names. In the fuzzing file, CountOf must still return 2 outside the range, so it guards with MethodInRange before indexing FunctionRows. NamesObject must do the same guard, so an out-of-range index never reads past the table. The new OnHostObject helper there names the three attribute functions instead of relying on "1 to 3".

Beyond this file, the fuzzing file needs its switch cases and its S_FALSE and "only Load may report info" checks written with the names. The listings tables change their first column to names, and the host-session tests use names for MethodName, Call and the Load and listing calls. Tests that check FindMethodUtf8 against literal numbers, and MethodName against literal strings, keep those literals. They are what pins the mapping from index to name from the host's side.

What the tests should pin down: every function in the table that names an object rejects a non-text name with IDS_BAD_PARAM_TYPE and E_FAIL. ResetEnum accepts a number quietly. The attribute functions fail on a bad object and still return 0. MethodCount itself gives S_FALSE without a report. Parameter arrays longer than the table's Params leave the extra elements alone.